When a lost file's stated length runs past the end of the disk, the collector trims its size to the disk's end. That loses the size the file's own bytes give and carries over no missing-byte count, so the shortfall goes untracked. The file should keep only what the disk holds and count the rest as missing.

Right now LostFileCollector::Collect sets work.size to the smaller of record.size and BytesToDeviceEnd(reader, record.startSector). The excess is simply dropped. record.missingBytes is never copied into work, so any shortfall an earlier step already noted is lost as well. The properties then see a file that looks whole and shorter than it claims to be. I'll copy both size and missingBytes from the record, then cut at the device's end with the record's CutAt. That moves the excess into missingBytes, so StatedSize stays what the header said. The properties' SetExtent now reports StatedSize and keeps the extent on the device.

The zero-size skip still applies when nothing of the file lies on the device. Cases to cover: a file that fits wholly on the device, one that ends exactly at the device's end, a second cut after an earlier one (missing bytes accumulate), nothing on the device at all, and a stated size near the top of the u64 range where the sum must not overflow. Tests should pin each case's kept size, missing count, unchanged StatedSize, and extent sector count.